When many accounts are created in one go, such as a page's repair adding missing accounts or a chart being built, each new account reads the system clock for its date added. Every read of local time is costly, because it consults the time zone data again, and accounts from the same operation end up with slightly different stamps. The accounts created by one operation should share a single reading taken when the first is made. An operation that creates none should not read the clock. Copying a chart should keep each source's stamp without any clock read.

At present the account repair's CreateAccount constructs each account with the format-only constructor of TAccountDetail, and that constructor stamps DateAdded from the clock. A repair that adds several accounts therefore reads local time once per account. The report setup's MakePrivateCopies works around the cost for copies: it builds each account with a 0.0 stamp and then calls CopyFrom. The benchmark also takes one NowNum() by hand and passes it to every account it makes. So the need is already met in several places, but each caller does it its own way.

I want one small object per operation, TAccountsChart::TNewAccounts, that holds the format and an optional stamp. Its Make() reads NowNum() only the first time it is called, and every account it makes uses that same value. Reading the clock lazily, rather than when the object is constructed, means a repair that finds nothing to add reads no clock at all. The repair functions RepairCode and CreateAccount take this object by reference, so one repair shares one reading. The format-only constructor keeps stamping an account made on its own with the current time. For copying I want TAccountDetail::CopyOf, which copies the source's stamp and reads no clock. MakePrivateCopies can then use it in place of the zero-stamp-then-CopyFrom pattern. The benchmark should make its accounts through the build object in the same way.

Tests use a ticking clock whose Readings count goes up each time it is read. They should pin down several things. A build that makes nothing reads zero times. Three accounts from one build cost one reading and all carry the start time. A lone account reads again and gets the next tick. A copy keeps the source's key and stamp with no further reading. A second repair that finds nothing missing leaves the count unchanged.